Running `clear --all` on a folder that does not exist does not report the problem clearly. It should fail with a non-zero status, print nothing on standard output, and name the missing folder on standard error. That way scripts and users can tell a wrong path from a folder that has no declarations.

Today ClearAll hands o.allDir straight to ListE1Files and works from the scan it returns. I have not checked how ListE1Files handles a path that is missing. Probably it returns an empty scan, or one that gives no hint the folder was never there, and the command then behaves as if the folder were just empty. A caller cannot tell those two cases apart. The simplest fix is to check once in ClearAll, before the scan, using std::filesystem::is_directory. I use the error_code overload so that a stat failure counts as "not a folder" rather than throwing. On failure it prints "kestrana-calc clear: <dir>: no such folder" to stderr and returns 1. That matches the failure for a missing single file, which also exits 1 with empty stdout. A path that exists but is a regular file also fails this check, which seems right for --all. I need to add the <filesystem> include.

The test in the ClearCli DeclarationFileAndFolder case should run --all on a path under dir_ that does not exist. It should assert status 1 and empty output. I keep it beside the existing missing-.dta check so both error paths are covered together.